Several places each work out the running program's own path on their own by reading /proc/self/exe directly: the program-folder lookup, and the kvrtk demo command's data-folder search. Each repeats the same low-level logic. Finding the executable should be one shared service that the libraries and the kvrtk command use alike.

kvGetProgramFolder honours the override and then KVRTK_HOME. After that it calls readlink on /proc/self/exe into a PATH_MAX buffer, falls back to "./" when readlink returns n <= 0, and otherwise takes the folder of the result. The demo command's folder search does the same lookup again through std::filesystem::read_symlink. I want one kvGetExecutablePath that returns an empty CString on failure. It can live alongside the other POSIX file services, such as the temp-folder, canonical-path and file-attribute helpers.

With that in place, kvGetProgramFolder only checks exe.IsEmpty() for the "./" fallback and passes the path to kvFolderOf and withSlash. Its <climits> include is then no longer needed. The behaviour must not change. A test should check that the override and KVRTK_HOME still take priority, that the result ends with a slash, and that it names the folder holding the running binary. The demo data search needs a look too, because it now builds its candidate folders from the same path.